A backup run today gives no sense of how far along it is. Nothing reports files or bytes done against a total while it works, and when it ends there is no closing line saying what it backed up, how fast, and what it left out. The job's record also keeps no figures of its last run. I want backup runs, verification and restore to show progress against a total worked out from the job's selection, so that a long run can be followed. A backup run should also end with a one-line summary, and the job should store that run's figures.

Run::Execute drives the whole backup. Steps then calls either ZipStyle or CopyStyle and returns the Outcome. Along the way nothing tracks totals. CopyStyle does add result.FileCount and result.ByteCount into its local lFiles and dBytes, but those stay inside the function. Record writes the dates and the run count but no per-run figures. I plan to create a RunProgress at the top of Execute and keep it active for the whole of Execute through RunProgress::ActiveScope. Code deep in the zip writer and the verifier can then report into it through static calls without my threading it through every layer. Run holds m_pProgress, a raw pointer, which is only valid while Execute runs.

The total comes from a RunCount that walks the job's selection. I want it to live only while the backup work itself runs, so I scope it in a block around the ZipStyle/CopyStyle call in Steps. It then counts alongside the work and is torn down when the work ends, before the post-backup command. For the copy style I add each walk's FileCount minus LockedFiles to m_lBackedUpFiles, because a locked file is counted by the walk but not copied. Bytes come from ByteCount, and I only add them when ByteCount is non-negative, which is already how the existing totals are guarded. The zip style instead reads the done figures back from the progress view after the archive is final. Record stores Figures() on the job and sets m_bRecorded. After the try/catch in Execute I call LogSummary and then progress.Finish, so a Stopped run still logs its summary.

Tests should check the following. The backed-up count leaves out locked files. An aborted or stopped run still produces a summary line. The job's last-run figures are set once Record runs.